When the station starts on a large records file, the first stage the operator runs waits for the records check to finish before anything is written, while the main button reads "Stop". Pressing Stop during that wait does nothing: the operator is stuck until the check ends, which can take minutes. Stop should end the wait at once, leave the unit untouched and clear the waiting notice. Once the check passes, the stage should run and save normally.

Today the records file's write gate calls `RecordsUpkeep::AwaitCheck`. While the phase is `kChecking`, it shows the "Waiting for the check of the records file…" notice and calls `waiter_.WaitFor` with only one condition: the phase leaving `kChecking`. The window stays alive, so the Stop click is handled and sets `wizard_state.stop_pressed`. But nothing in that wait looks at it, so control doesn't return to the stage until the check is over. After the wait, the code already handles a check that is still running: it clears the notice and returns "the check of the records file has not ended", so nothing is written. The only missing piece is a reason to leave the wait early.

I'll give `RecordsUpkeep` a `given_up` predicate, set by `StationCore` to read `stop_pressed`, and add it to the wait condition. That keeps the upkeep class unaware of the wizard. I won't have Stop call `upkeep.Stop()`, because that would end the check and remove a half-made backup copy just because one stage was abandoned. The check has to keep running so later stages can save. The test should cover this: a long check step; a main click that starts the stage; a Stop one second later while the notice shows; the click returning well before the check ends, with no SEEP frames and an empty `records_work`. Then, after the check completes, `records_upkeep` should be empty, and a new stage should send SEEP and store the supply's serial.